When a download's file name is already taken, the user should be asked about overwriting right away, with the answer applied once the download finishes. Any numbered replacement name must actually be free, including of folders and dangling links, and must fit the folder's name-length limit without breaking a UTF-8 character.

Today AskOverwrite asks the question and renames in one step. The downloader needs to ask while the user is at the screen, but act on the answer only once the pickup is complete and the file there may have changed. So I split the question out into ConfirmOverwrite, which returns true for yes. AskOverwrite keeps its behaviour on top of it. MakeUniqueFileName has two faults. It probes with FileExists, so a folder or a link that leads nowhere does not count as taken. It also appends " (n)" whatever the length, so a name already near the limit produces one the file system rejects.

I will test for taken names with lstat. I add MaxFileNameLength, which asks pathconf _PC_NAME_MAX on the folder, using "." when there is no folder, and falls back to NAME_MAX. When a number does not fit, the stem gives up bytes through the new Utf8Head, so no character is cut in half. An extension too long to leave room for a stem is treated as part of the stem. I now split off the folder before looking for the dot, so a dot in the folder path is ignored. Tests should cover a name at the limit with a multi-byte character at the cut, an over-long extension, and a dangling symlink or folder holding the name.